Test home folders are currently named after the running test inside the shared gtest temp directory. Tests with the same name, or two copies of the suite running at once, can therefore collide and wipe each other's files. Each test's home should be private to that run and removed when the test ends.

Today TestHome builds its path from ::testing::TempDir() plus the current test's name. It calls remove_all in the constructor and again in the destructor. That name is not unique across parameterised instances in different suites, and it is certainly not unique across concurrent runs of the suite. One run can delete another run's home mid-test. The project already has a TempFolder in support/temp_folder.h that makes a unique folder with mkdtemp and removes it with its contents. I'll hold one as a member and put the home at a "home" subfolder inside it. Member order matters: folder_ must be declared before path_ so it exists when path_ is initialised. The subfolder keeps the existing contract that the home is not yet made, which code under test may rely on when it creates the home itself.

The hand-written remove_all calls and the deleted copy operations go away. TempFolder probably already forbids copying, but that still needs a look. Other tests that hardcode TempDir subfolders or /tmp paths should move to TempFolder too. That includes the ONNX broken-models test, the supervision-thread CSV and the locale folder. It also covers the hints log. For the supervision test, logging has to be switched off before the folder goes, because its detached thread outlives the test. TempFolder's prefix should become generic rather than capture-specific. A test should pin down that the home path does not exist at start and sits inside a unique folder.